The translation panes next to the reading table size their rows from stored heights that do not match the widths the panes actually have. Depending on orientation and on whether it is the primary or the secondary pane, a verse's row can come out too tall or too short, clipping text or leaving gaps. After a rotation, or once a translation finishes loading, a pane can also stop lining up with the verses beside it. Rows should be sized for the pane's real width in each layout and stay level with the reading table.

Right now `getHeightForVerse` picks one of two cached numbers: `meta->Height()` only when the layout is landscape and the pane is primary, and `meta->LandscapeHeight()` in every other case. So the secondary pane always uses the landscape height, and the primary pane uses it upright. Neither matches the widths the root gives the panes. Those widths sit as bare numbers in the root's `LayoutSpec` constants: 288/288/280 upright and 256/256/288 on the side. I want the height measured from the verse text at the width the pane's rows actually have, through `heightForWidth` and `SurahVerseView::translationTextWidth`. The widths should come from one static `paneWidth(primary, landscape)` that the root's `kPortrait` and `kLandscape` read too. Then the numbers used to measure and the numbers used to lay out cannot drift apart. Patching the ternary would only move the mismatch somewhere else.

Correct heights are not enough on their own. When the layout changes, the rows have to be measured again, and each pane has to move to the reading table's offset. Otherwise it keeps a stale offset over rows of different sizes. So the root, after applying a layout, has the reading table reload while keeping its top verse, then tells both panes to reload and follow. A pane's `hideLoadingView` should do the same, so a freshly loaded translation starts level. When a pane copies the offset, that copy must not be treated as a user scroll and sent back to the reading table. I set `IgnoreSendingScrollEvents_` around it and then restore the old value instead of forcing it off. The follow step has to do nothing when the view is not loaded, there is no surah controller, or there is no `tblVerses`.

A test should cover three things. Each pane's row height equals the text measured at its `paneWidth` for that layout. After turning the screen, each pane's content offset equals the reading table's. A translation that finishes loading appears at the reading table's offset.